The reference host's area tests include a case that only checks that `CCommonAreas` hands back exactly what it was given. It covers stored registrations, resetting them, and imported registration info. This exercises the test double's own bookkeeping, not the library's behaviour, and it makes the suite slower to read and maintain. I want the suite trimmed to tests that say something about how the library uses the host.

`RecordsWhatTheLibraryHandsIn` does three things. It sets a translated identity matrix on `UpperJaw` and reads it back through `GetStoredAreaRegistration`. It resets it and expects an empty optional. It stores imported registration info for `BiteLower` and compares the flag, the matrix and the quality. All of this is a round trip through plain storage in the simulator, so the test can only fail if that storage is broken. Such a break would probably show up first in the library-facing tests that read these values, though I still need to check that some test reads registrations through the library. I am dropping the case as part of a wider pruning of tests that only restate a helper's trivial contract.

The neighbouring tests stay as they are. `KnownAreasAndPermissionsAreTheSimulatorsChoice` and `RegistrationInfosGrowWithEmptyEntries` cover behaviour the library actually depends on: which areas exist, and how registration infos grow with empty entries. Nothing else in this file needs adjusting, and no new assertion is needed here. I will rebuild the test target to confirm nothing else referenced the removed case.